The hub window's sidebar has no way to show an available update, because the root view gets no update manager. The sidebar should show an update card when an update manager is supplied at launch, and hide it when none is given. That way users notice pending updates from the main window.

Right now HubWindow::makeWindow hands the root QML view only two initial properties, `account` and `onboarding`. The sidebar's update card therefore has nothing to read. The Updater already exposes pending-update state as Q_PROPERTYs, and it is gaining a `popupHighlights` list. I'll follow the same pattern as onboarding: a setter on HubWindow that stores the object in a QPointer<QObject>, which is passed as `updater` through setInitialProperties. A QPointer makes a destroyed or never-set updater come out as null rather than dangling, and QML can treat null as "hide the card". Launch code calls setUpdater(&Updater::shared()) before show(), because properties are only read when the window is made.

HubRoot.qml probably still needs a matching `updater` property, and the sidebar has to pass it down. Launch also wires the updater into the settings sources. A test should check that `updater` reaches the root object when it is set, and that it is null, with the card hidden, when it is not set.